Several programming-mode tests build their expected levels by repeating the production formula, rounding a pattern value times the grand master over 255 with nearest-integer rounding. A test written that way agrees with whatever the code computes, so it would not notice if the output or the stored memory were truncated instead of rounded to the nearest level. The tests for entering a pattern under the grand master and for storing levels that follow the grand master should state the concrete levels expected. Each should include a case where rounding and truncation give different answers.

Right now EnteringScalesTheOutputByTheGrandMaster checks each of channels 1, 17 and 64 against the value of std::nearbyint(pattern(1, 1, c) * 127 / 255.0). StoredLevelsFollowTheGrandMaster loops over every channel up to ChannelCount and compares ShowMemory for row(1, 8) with the same kind of expression, built from c.grandMaster. Both tests rebuild the arithmetic they are meant to check. If the scaling formula or its rounding is wrong in the desk, the test carries the same mistake and still passes. This looks like the same pattern in the crossfade and sub-fade tests, where the mix and ramp helpers mirrored the code, so I want every one of these to pin plain numbers.

For entering, the stored values of channels 1, 17 and 64 are 31, 47 and 94. At a grand master of 127 they scale to 15.4, 23.4 and 46.8. Channel 64 is the useful one: it must come out as 47, and truncation would give 46. I'll keep the EditBuffer check as it is and pair each channel with a literal level. For storing, channels 1, 2 and 64 hold 52, 53 and 115. At 127 those are 25.9, 26.4 and 57.3, so nearest gives 26, 26, 57. Channel 1 is the case where truncation would drop to 25. At 255 the stored values should be the pattern unchanged, and at 0 they should all be zero.

Writing literals for every channel is not practical, so the store test narrows to three channels. I'll hold them in a std::array and compare the whole array at once, and I'll note the source values in a comment so the numbers can be checked by hand. Coverage drops from every channel to three, but these three cover the rounding boundary and the two extreme settings of the grand master, and that is what matters here. I also need to include the array header.